The charts only show a design in half space at 1 m, and the maximum-level chart only knows the driver's limits. Users who set up a signal chain, an amplifier with a rating or a current limit, or a listening space (a solid angle, a car cabin or a room) see none of it reflected. Levels should be at the listener, with the chain's gain and phase shown, the amplifier's voltage and current limits among the maximum-level limits, and a chart of the level at a listener in a room. In a room, users should be able to compare box positions by the level variation over a band.

Today the curves header describes six charts. ChartCount is 6, and DesignCurves carries the response, excursion, vent velocity, impedance, group delay and a limits block. LimitKind has only Thermal, Excursion and Radiator, so the limit that sets maxPowerW is always one of the driver's own. The struct comment says levels are at 1 m in half space. Nothing in it holds the signal chain, the listening space or the amplifier, even though the setup already carries filters, an environment and amplifier parameters.

The cause is that the curves were built before those inputs mattered. I want the data model to carry them so the chart widgets and the solver can fill and draw them. Chart gains Chain and Room, and ChartCount becomes 8. Every array indexed by ChartCount follows. The chart-name table in the window grows to eight entries, and the new charts share a tab with their controls. LimitKind gains AmplifierVoltage and AmplifierCurrent so the binding-limit colouring can tell the amplifier apart from the cone; the chart draws the cone's runs in orange and the amplifier's in purple. DesignCurves gains an SPL curve for each amplifier limit, the chain's gain and phase, the space's gain over half space, and two optional room figures: the Schroeder frequency and the highest mode summed. The room chart marks the Schroeder frequency with a line.

I keep splDb as the one level curve and redefine it as the level at the listener. I do not add a separate room-level vector. The room chart and the "Level at the drive" line on the limits chart then read the same field, and all existing consumers get the listening space for free. The cost is that the limits axis title still says "at 1 m" while the curves may be at a seat. I note that for later rather than change it here.

For placement, I add ComputeDesignCurvesAt, which takes a source position and otherwise leaves the setup as it is. The placement grid's nine buttons can then compute each spot without copying and editing the setup. LevelVariationDb reduces a level curve to most-minus-least over a band, so the positions can be compared by one number. It returns empty when no frequency falls in the band, rather than 0, which would read as perfectly flat. UnusableSpaceInputs lets the solver fall back to half space when a wall, position, reverberation time or cabin value is bad, while the chart still reports what is missing. AmplifierClippingVoltage gives sqrt(P_rated × R_rated) RMS, or empty without a rating. The solver treats empty as no voltage limit, and a zero current limit likewise means none.

Edge cases: a chain with any unusable filter is dropped entirely rather than partly applied. Disabled filters are skipped. A room's curves must leave the optionals empty outside the Room kind. The amplifier-limit vectors should stay empty when there is no rating or current limit, so their curves simply do not draw.

Tests should pin the following. ChartCount matches the Chart enum and the name tables. With no chain, space or amplifier, splDb matches the old half-space level and limit never takes an amplifier kind. A low-rated amplifier makes AmplifierVoltage the binding limit where its curve falls below the driver limits. AmplifierClippingVoltage returns sqrt(P×R) and is empty without a rating. LevelVariationDb is empty for a band between chart points and equals max minus min otherwise. ComputeDesignCurvesAt at the setup's own position reproduces ComputeDesignCurves.